The file-time setter takes a bare path, so it depends on the current directory or on full paths. Every other file operation is moving to work relative to an opened directory handle. The time setter should do the same, so that a run no longer relies on, or changes, the process's current directory.

Today the EXIF-date test fixture calls set_file_time with entry_.name, a path, and the missing-file test does the same after removing that file. The neighbouring code is already moving to an opened platform::Directory. The counter file loads through a Directory, with names relative to it. The undo file is created with a shared Directory handle instead of a change_dir into a scratch directory. set_file_time should follow that shape: it takes a Directory and a name within it. I could keep a path overload that opens the directory internally, but that would leave two ways to do the same thing.

In the tests I open dir_ with platform::open_directory and pass "IMG_0001.JPG". The missing-file case must still return ENOENT, with the system's own message text, now reported through the directory-relative call. The helper that applies the picture date also needs its own directory handle. Callers of set_file_time in the main code probably need the same update, which I still have to check.